HLS downloads have no way to limit picture height: from a master playlist they simply take the largest variant, even when a smaller one would do. Users want to set a maximum height, with zero meaning no limit, so the best variant that fits the cap is downloaded instead. Separately, the ffmpeg used to join tracks should be found reliably. An executable beside the program comes first, then the first executable one found in the PATH folders in order. Folders that are missing or hold a non-executable file are skipped, and an empty result means none was found.

When the download reads a master playlist, it picks the variant with the greatest resolution. In the test master there are two variants: "/av/video.m3u8", which is the tallest, and "/av/low.m3u8", which is smaller. I want a MaxHeight on the setup. Zero keeps today's choice. Any other value picks the tallest variant whose height is at most the cap, and probably falls back to the smallest variant when none fits. The test pins the bound exactly. A cap of 120 still takes video.m3u8, so the comparison must be "at most", not "below". A cap of 119 switches to low.m3u8. The server has no low.m3u8, so that run fails, but counting requests per path is enough to prove which variant was chosen without a real second stream.

Each case gets a SCOPED_TRACE, and Forget() is called between runs so request counts do not pile up.

Finding ffmpeg becomes a small function that takes the program's folder and the raw PATH value. It returns the full path it found, or an empty string. The folder may come with or without a trailing slash, and both must join to the same file. An empty folder means there is nothing beside the program to check, so the search goes straight to PATH. PATH is split on colons and checked in order. A folder that does not exist is skipped. A file that exists but is not executable is also skipped, so the check has to test permissions, not just existence. A null PATH and an empty PATH both give an empty result.

Taking PATH as a parameter, rather than reading the environment inside, keeps the function pure and lets the test drive every case without touching the real environment. The test writes tiny shell scripts with owner_all permissions into "program", "first" and "second". It also writes a plain non-executable file into "plain", and it leaves "none" missing. The expectations are that the program folder wins over PATH, that "first" wins over "second", and that "plain" never matches. The places that currently locate ffmpeg before joining tracks still need a look so they use this lookup, and so the setup carries MaxHeight through to variant selection.